When an instance is destroyed from an engine thread that is not its own delivery thread, and no callback of that instance is running, destruction still takes the detached path. The delivery thread is left to wind down and free the instance at some later point. In this idle case, destruction should finish before it returns: the idle delivery thread is joined and the instance is released by the caller. The detached hand-off should be used only when a callback is actually in progress. This keeps teardown predictable and avoids threads that linger for no reason.

Today `Dispatcher::StopDetached` always detaches the delivery thread and parks `owner` in `orphan_owner_`, whatever the thread is doing. The rule that an engine thread must never wait only matters when a callback may be running. That is always true on the delivery thread itself, and true elsewhere when `running_task_` is set. Under the lock, after `CloseLocked()`, I can check `running_task_ || OnDeliveryThread()`. If neither holds, no callback can start any more. The thread only wakes and exits, so joining it cannot deadlock. I'll rename the function `StopOnEngineThread`. It takes `owner` by reference and returns whether it took ownership. When it returns false the caller keeps `owner` and drops it after the join.

`record_` must be copied before anything is handed over, because after a detach `*this` may already be gone. For the same reason the join has to run only on the non-detached path. `Cloud::ShutdownDetached` and the two branches of `Registry::Destroy` change to match; the header comment on `orphan_owner_` changes as well. Tests should pin down three cases. Destroying an idle instance from another engine thread joins the thread and frees the instance synchronously. Destroying it with a callback in flight still detaches. Destroying it from the instance's own callback still detaches.